When an installed extension's folder has no manifest, or its manifest is not valid JSON, the Extensions page silently leaves it off the installed list. Only a debug log line records it. The user cannot see the folder, learn what is wrong, or remove it from the page. Install and Update from the hub also fail without any message when no download address can be built, for example because a host setting is empty, the link is on another host, or the commit is unusable. I want broken extensions listed with their folder name, the reason, and a working Remove button. I also want the install and update failures reported to the user with the cause.

Today the installed listing walks `ExtensionsManager::instance()->priorities`. It reads each folder's manifest.json and drops the entry whenever JSON parsing fails, and a missing file counts as a failure too. The only trace is the qDebug line "Extension manifest could not be parsed: <id>". So in `cardsOfBothLists` the page shows only "cee" and "a", while "bad" and "nomanifest" exist on disk with no card. The user has no way to find or remove them from the UI. The hub path has a similar gap. When `archiveUrl()` cannot produce an address, the install button does nothing visible. The existing test for a link on a foreign host only checks that no request went out and that no folder appeared.

For the listing, I'll keep the entry and attach a problem string to it. I'll check three cases in order: the manifest is not a file, the parse fails, and the document is not an object. When there is a problem, the descriptor gets the folder's file name as its name and the problem as its description. That way the existing card renders it with no new widget type. The debug line stays, so the log assertions still hold. A folder that disappeared since the last scan, where `extensionFolder` returns empty, should still be skipped, because there is nothing to show or remove. I considered a separate "broken" section instead. Reusing the card keeps the run order and gives Remove for free, and Remove only needs the id and folder, not a parsed manifest.

For addresses, the descriptor already encodes the rules inside `archiveUrl()`. I'll mirror them in a method that returns a sentence for the first failing condition: no archive host setting, no page host setting, a link that is not a repository address, a link host that differs from the page host, or an unsafe commit. The widget can prefix "The extension could not be installed: " or "could not be updated: " and send it through `Notifs::error`. Keeping the check order the same as in `archiveUrl()` matters. Otherwise the message could name a different cause than the one that actually blocked the address.

The tests need to pin this down. In `cardsOfBothLists`, the installed order should become cee, bad, nomanifest, a. The "bad" card should show "bad" as its name, a description containing "could not be read", and a visible remove button. The "nomanifest" card's description should contain "holds no". Clicking Remove on "bad", after answering Yes to the confirmation, should delete the folder and drop the card. After the rebuild, "nomanifest" should still be listed beside "cee". The foreign-host test should now also expect the exact notification text naming the link and the repository host. A new data-driven test should cover each cause: empty archive host, empty page host, a "../x" commit, and the update path with an empty archive host. Each case should expect one exact error message, no `finished` signal from the installer, and an unchanged extensions folder. For the update row, only the pre-installed folder should remain.

Related installer work probably belongs in the same pass. Archives whose top folder lacks a manifest should be refused with a reason, and installing from a local zip should accept a manifest at the root or inside a single wrapping folder. Those live in the installer and its own tests, not in this widget test.

One edge case: the update row needs the card's update button visible, so the hub descriptor must carry a newer version than the installed one. The archive host is set to a local placeholder first so that only the intended setting is missing.